The on-disk layout cache for calendar files writes debug messages whenever a stored index does not match the current file or cannot be written. These cases are expected and harmless: the file is simply read without a cache. The messages are noise in the data server's file logging and should be gone. Loading and saving should otherwise behave exactly as they do now.

Today `load` rejects a cache entry when the stream status is bad, bytes are left over, the magic or version differs, the checksum of the payload does not match, or `readPayload` fails. In that case it resets `layout` to an empty `FileLayout`, logs "not this file's index; passed over" under `lcDataServerFiles`, and returns false. `save` writes through a `QSaveFile` and, if open, write or commit fails, logs the error string and returns false. Neither message helps anyone. A stale or foreign index is a normal outcome: the caller reparses and produces a fresh index. A failed write only means the next start is slower.

So I drop both log calls and keep the results the same. In `load` the reset of `layout` and the false return stay, with a short comment saying why silence is right. In `save` the branch reduces to one short-circuit expression over open, a full-size write and commit, with a comment of its own. The order matters: `commit` must only run after `open` succeeds and the write is complete, and `&&` keeps that. If `lcDataServerFiles` is now unused in this file, its declaration or include may need a look. A test should pin down that a mismatched cache still returns false with an empty layout, and that a save to an unwritable path returns false.